During battle deployment, a player can select a squad from the reserve, but clicking on the battlefield does not place it. The wanted behaviour: a left mouse press over a passable cell inside the deployment area moves the selected squad onto that cell. Other mouse buttons, such as the middle button, should leave the squad where it is. Without this, the player cannot deploy squads by mouse.

The deploy state already handles squad selection through selectSquad, and the terrain can map a screen position to a grid cell through pickCell. What is probably missing is a mousePressed handler that joins the two for the left button. I plan to take the absolute mouse position from the OIS event, ask the terrain which cell lies under it, and check that the cell is in the deploy area listed under DeployAreaPath. If it is, the picked squad goes there. Other buttons return early. The squad's previous position has to stay untouched when the pick fails, when the cell is outside the area, or when no squad is selected.

The test should fix the whole path end to end. It centres the camera, renders frames, and picks the cell at the centre of a 1280×720 screen. It checks that the cell is passable and adds that cell to the deploy area data. It then selects reserve squad 0 and sends a middle press, which must leave getGridX at -10, probably the reserve squad's starting value. A left press must then set both the grid X and grid Y to the picked cell. Building the MouseEvent with a null device is enough, as long as the handler reads only the state.